Several Qt test fixtures each carry their own nearly identical copy of the SQL helpers that run a statement against the test database and return rows joined with '|'. The copies have drifted apart: one warns on a failed query, others ignore the failure, and one renders NULL values differently. The tests should share one helper with consistent behaviour.

Today ProvaEditor's Sql opens a QSqlQuery on db->Database(), verifies the exec with the SQL text and the lastError text, and then calls DimenticaSchema. Its Righe runs the query, ignores whether exec succeeded, and joins each row's column values with '|'. ProvaDettagli, ProvaPagine, ProvaSchermi and ProvaErroriBatch hold near-copies. ProvaDettagli's Righe warns on failure. ProvaErroriBatch's Sql never forgets the schema. The gtest AmbienteProva maps null values to "NULL" and also fails the test when exec fails. I want to move this into a shared SqlProva header that does not depend on a test framework. EseguiSqlProva returns an error string, empty on success. RigheSqlProva takes an optional error out-parameter and a text to show for NULL. Each fixture then asserts in its own framework: QVERIFY2 in the QtTest classes and EXPECT_TRUE in AmbienteProva.

The helper still needs to call DimenticaSchema after executing, so the schema cache stays correct. That changes ProvaErroriBatch, which did not forget the schema before; that seems harmless, but it is worth checking. The null placeholder must default to the old toString behaviour so the QtTest expectations don't change, and the error text must keep both the SQL and the driver error. While editing the includes I also sort them and drop a duplicated ListBrowser.h. The existing tests are the check: they should all pass unchanged.